The comment in Canvas::runSeriallyCalls no longer matches how serial calls are scheduled. It says they run after the calls kept before them, and that put-off calls wait only for a later repaint. It should describe the current rules so nobody relies on the wrong ordering.

runSeriallyCalls returns early when quit has been invoked, when repaintDepth is above zero, when runningSerialCalls is already set, or when Display::hasSeriallyCalls() reports nothing queued. Otherwise it hands the work to LCDUILock::callInTurn on the repainting thread. The comment says the calls run "after the calls kept before them". It also says that if another thread holds the turn, or this thread is inside a screen operation, they are put off to the next repaint that finds the turn free. As the scheduling now stands, that ordering claim is misleading. Kept calls are what wait for the turn. Put-off serial calls are probably also picked up by a tick, not only by a repaint.

I am rewording the comment only and leaving the code alone. The throw behaviour stays as it is: the exception reaches the repaint's caller and the later calls are left for the next repaint. The new text lists three cases: another thread has the turn, kept calls are waiting for it, or this thread is inside a screen operation. I still need to check the tick path to confirm it really drains serial calls. If it does, a test should show that a call deferred while the turn is busy runs on the next tick without needing a repaint.